The controller-output test that checks the device-id enquiry starts only outside a transfer asserts that the request is still incomplete once the worker has finished. The enquiry now really runs and gets an answer, so that check no longer holds. The test should still show the enquiry starts from an incomplete state.

Today the test records the job id in the sender's beforeJob hook. After stopAndJoin it expects kJobDeviceIdEnquiry and expects requestComplete to be false. That held only because sendDeviceIdEnquiry did nothing. Now the enquiry sends the request and waits for a reply. The simulated device probably answers with the global dumps, and settings 2 marks the request complete. So requestComplete is likely true by the time the worker is joined, and the old assertion would fail for a reason unrelated to what the test is about.

I could silence the simulator or flip the assertion to true, but the test is about when the enquiry is launched, not about the reply. Instead I read requestComplete inside beforeJob, when the job starts, and store it in an atomic<bool> because the worker writes it and the test thread reads it. The atomic starts at true, so if the hook never runs, the false check fails instead of passing by default. The job-id check stays as it is.